The surface comparison and the input lines leave out the section's profile thickness (%) and whether the hinge gap is sealed or open, though a second torque estimate depends on them. Both should be listed for each surface so users can see the values the estimate was worked from.

The comparison test in the model window takes the servo's declared torque ("Coppia dichiarata") from the last row of the compared lines, through `compared.rows.back()`. That works today only because the rating is the final input line. Once the profile's thickness and the hinge gap are appended after it, `back()` would return the gap row, and the assertion would fail even though the rating row itself is correct.

I'll address the rating row by its position, index 13, with `rows.at(13)`. That is where the input-lines test now puts the servo's rating. Using `at` rather than `[]` means a shorter list fails cleanly instead of reading past the end. I could search the rows for the "Coppia dichiarata" label instead, but the other assertion in this test already indexes `rows[10]` for the flap's angle, so positional access matches the style. The list of differing labels stays the same. The two surfaces probably share the default section, so the new rows shouldn't differ, but that still needs a look.